TaskGroup, the small counter that threads use to wait for one another, guards its running count only with a comment. The compiler cannot check that every access holds the lock. It should use the project's annotated mutex and condition variable, like the surrounding code now does, so that thread-safety analysis catches unlocked access to the count.

Right now TaskGroup uses std::mutex and std::condition_variable. Add increments running_ under a lock_guard. Done decrements it and calls notify_all when it reaches zero. Wait blocks on the predicate running_ == 0. The only record that running_ belongs to mu_ is a comment, so clang's thread-safety analysis sees nothing. Other parts of the agent are moving to toolkit::Mutex, MutexLock and CondVar with GUARDED_BY/EXCLUDES, and this class should follow so the checks cover it as well.

I'll swap the includes for toolkit/mutex.h and toolkit/thread_annotations.h. running_ gets GUARDED_BY(mu_), and each public method gets EXCLUDES(mu_), since the header says they may be called from any thread and none expects the lock to be held already. In place of the predicate overload of wait I'll write an explicit while (running_ != 0) cv_.Wait(&mu_) loop. That handles spurious wakeups the same way, and because the read sits inside the loop the analysis can see it happens under the lock. SignalAll stays inside the lock, as notify_all did. Behaviour shouldn't change. A test should still show that Wait returns once every Add is matched by a Done, and that it returns at once when the count is already zero.